Pressing the menu key while the plural-form tabs under the translation editor have focus goes wrong. The pop-up menu should open for the form the keyboard has selected, at that form's tab. Instead it can act on whichever tab happens to sit in the middle of the bar, and it opens there. Keyboard users need the menu key to respect the current form, just as a right-click respects the tab that was clicked.

The header pop-up on the plural tabs is wired through the custom context-menu signal. The handler calls Prepare_Header_Popup(Tabs->tabAt(Pos)) and pops the menu at that position. That is right for a mouse click. For the menu key, though, Qt sends a keyboard-reason QContextMenuEvent placed at the middle of the widget. With two forms, the middle of the bar can fall on the other form's tab, so tabAt picks the wrong form and the menu opens away from the selected tab. The form shown in the editor may also change as a result. The fix is to catch ContextMenu events whose reason is Keyboard before that path runs. For those, I prepare the popup for currentIndex() and open it at the centre of tabRect of that tab, or at the bar's centre if no tab is current. Mouse events keep the tabAt path unchanged.

I want to do this with an event filter on the tab bar, not by subclassing QTabBar, because the bar is built elsewhere as a plain QTabBar. Connect_Header_Popup may run more than once, so I give the filter an object name and install it only if no direct child with that name exists yet. The test should send a keyboard QContextMenuEvent at the middle of the bar with each of the two forms current. It then checks three things: the pop-up becomes visible, currentIndex stays the same, and the menu's position falls inside that tab's rect.